Turning the peer table into the per-slot list of edges currently happens inside the daemon, mixed with reading the WireGuard device, so nothing pins down which peers become edges, in what order, or which peers the device is queried for. I want that assembly to be a small pure step that can be tested on its own. It should keep only peers whose assigned address is an overlay address, preserve the table order, query the device only for those peers, and carry over each peer's selection level and online state.

Right now the edge list for a slot is built in the daemon from the signal peer table plus per-peer WireGuard figures: handshake time, rx/tx bytes and endpoint. Because that code sits next to the live device, there is no test that says which peers are skipped or how the address is cleaned up. I'll move the loop into a free function in the runner's code. It takes the peers and a callback that returns a peer's device figures as a small struct. The daemon passes a closure over the device and probably still calls it under its client lock. I'll need to look at the daemon call site so it uses the new function instead of its inline loop.

For filtering I'll reuse echo::OverlayHost on assigned_ip. It strips a prefix such as "/24", and its empty result is the skip signal. That drops LAN addresses and blank assignments. The callback runs only for kept peers, so we avoid pointless device lookups. A null callback yields zeroed figures instead of crashing. Output follows input order, with no sorting. Mode comes from selection_level and Online from is_online.

The test should cover a mix of peers: an overlay peer with a prefix, a 192.168 peer, an empty address, and an overlay address with spaces around it. It asserts that the reader saw exactly A then B, and that two edges come back in that order. It checks that A's IP is trimmed and that its figures, mode and online flag carry through. For B it checks the trimmed IP and that it is offline.